The type that says whether the screen runs at 16 or 32 bits carries a generic pixel-format name, which reads like any image's pixel layout. Give it a name that clearly means the display's depth, and keep the command-line tests consistent with it.

Today the shell's options hold `displayFormat` as a `PixelFormat`, with `rgb565` as the default and `argb8888` when `--depth 32` is given. The same enum also appears in `ShellDisplayHost`, `ScreenBuffer`, `MainWindow::create` and the application tests. The general name probably invites confusion with per-image or per-bitmap pixel layouts, especially as turned stages and other rendering paths arrive. So I rename the type to `DisplayFormat` and keep its two values, `rgb565` and `argb8888`, unchanged. I am not adding an alias, because two names for one enum would keep the ambiguity alive.

Every user of the old name needs updating: the options struct, the `--depth` parsing, the display host, the screen buffer, the window, and the tests. The command-line tests don't change their meaning. They still check that no options give `rgb565` and that `--depth 32` gives `argb8888`. Only the spelled type changes, which keeps the parser's defaults and mapping pinned down.